Drop-down lists and menus misbehave on Wayland. Today a popup is a top-most, frameless tool window that never takes focus. An application-wide watcher closes it when the user clicks elsewhere. On Wayland the client cannot place its own windows, so menus open in the wrong spot. Outside clicks and Escape are also not handled the way the desktop expects. Popups should behave as real desktop popups: placed against their owner window, dismissed by the desktop's own rules, with submenus stacked under their menu. Choosing, hovering and the owner's close notification must keep working on X11 and Wayland.

Right now CWndPopup builds its window from Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and BypassWindowManagerHint. It sets WA_ShowWithoutActivating and NoFocus, and it registers itself with PopupWatcher in Create. It unregisters in the destructor and in OnClose. Dismissal comes from outside: the watcher calls Deactivate, which uses a deactivated_ latch and then sends the message that DeactivationMessage(kind) looks up in a small table keyed by an int kind. On X11, override-redirect gets the placement right. On Wayland, move() is only a request, so menus land wherever the compositor puts a toplevel. The watcher can also only see clicks inside our own windows.

The fix is to make the popup a Qt::Popup (frameless, no drop shadow) and give it a transient parent. Wayland then makes it an xdg popup placed relative to that parent, and X11 gives it a grab. I keep using setParent for this, but for a submenu the owner is the menu it was opened from. So Create gains an optional openedFrom, and OpenedFrom() recovers it through parentWidget(). Messages still go to parent_. The watcher and the table go away. The kind becomes a PopupKind with its own lookup for the deactivation message and for per-kind layout, so LayoutRows takes a MenuLayout instead of four loose numbers. I could have kept the watcher and only changed flags, but a grabbing popup sees every click anyway. Keeping both would mean two sources of truth for dismissal.

With a grab, the topmost popup receives all pointer events, even those over the menus beneath it. So the popup routes them itself. popupAt walks this popup and then up the OpenedFrom chain, and finds the visible one whose geometry contains the point. A press that lands in none of them closes the popup. A press in an opener is forwarded as a rebuilt QMouseEvent mapped into that widget, and pressedIn_ remembers it so the release goes to the same place. A double click is treated as a plain press. Moves go to the opener a press was forwarded to, or else to whichever popup is under the pointer, except that a popup with pressed_ set keeps them until release. leaveOpener sends a synthetic Leave to an opener the pointer has left, so its highlight clears. Escape closes. pressedIn_ and pointerIn_ must be guarded pointers, because an opener can vanish mid-gesture.

Closing is the subtle part. Qt closes a popup on an outside click, and the compositor can close it too. closeEvent therefore ignores the event and calls dismissed(). That sends the kind's deactivation message with ownerId as wParam and the kind as lParam. A closing_ latch replaces deactivated_. The parent may delete the popup while handling the message, so a QPointer checks that it is still alive before closeForGood hides it and calls deleteLater. OnClose also sets closing_, so a close the owner asked for does not send the message back to it. The deactivated_ reset in OnLButtonDown goes away.

Menus now choose on release. OnItemRelease clears the highlight if the pointer has left the hovered row, and otherwise calls OnChoose. OnChoose copies the item's text and its new three-byte code into result and sends resultMessage_. For that, MenuItem and AddItem need a code. The header comment and the includes have to change to match. Every subclass and call site that passes an int kind, calls the old Deactivate, or uses PopupWatcher still needs a look. Probably a new CMenuPopup carries skinned and filled menus.

Tests should run in the offscreen window fixture. They should pin down these cases: a press outside every popup sends the deactivation message exactly once and destroys the popup; Escape does the same; a press and release inside a row reports its text and code; releasing off the row reports nothing; and with a submenu open, clicking and hovering the parent menu reach the parent menu rather than closing the submenu.